Calling `RowCursor::next` again after it has already returned false does not keep reporting the end. SQLite restarts a finished statement when it is stepped again, so the cursor starts handing back the first rows. Once a cursor reaches its end, every later call should answer "no more rows", whether the member had rows or was empty. Callers should not each have to guard against this on their own.

Today `RowCursor::next` calls `sqlite3_step` and returns false on `SQLITE_DONE` while keeping the statement alive. The next call steps that finished statement, and SQLite runs the query over. The session code knows about this and works around it by resetting its `cursor_` when `next` returns false. Every other caller would have to repeat that trick. I'd rather the cursor own the guarantee. On `SQLITE_DONE` it finalizes the statement and sets `statement_` to null. The existing `!statement_` check then answers false on every later call. The destructor's `sqlite3_finalize` on a null pointer should be harmless, since SQLite treats that as a no-op. Calling `sqlite3_reset` instead would rewind the statement, which is exactly the wrong behaviour.

With that in place, the session can shrink to `return cursor_ && cursor_->next(row);`. The header comment on `next` should say that it returns false at the end and on every call after it. The test needs to read a member with two rows until `next` returns false, then call `next` several more times and expect false each time. It must also cover an empty file, where `SQLITE_DONE` comes on the very first step.